When a helper, such as the mean arterial pressure prompt, computes a value for a score, the list that follows keeps whatever item it already shows. If the item's interval does not cover the value, the doctor only sees a warning and has to pick the matching interval by hand. The wanted behaviour is this: when the doctor has not touched that list, the window selects the one interval that holds the computed value, rounding halves up as it already does. It leaves the list alone when no item fits, or when more than one does.

Right now `intervalWarning` parses the interval an item begins with, whether "50-69", "<=49", ">=160" or a bare number like "15". It rounds the shown value against those whole-number bounds and turns the result straight into a warning string or nothing. That answer is the one I need for choosing an item, but it is stuck inside the warning text. So I am pulling the comparison out into `intervalHolds`, which returns an optional bool. When the item names no interval or the value is no number, it returns nothing. `intervalWarning` then treats nothing as holding, which keeps its current behaviour. The new `itemHolding` treats nothing as not holding.

`itemHolding` walks the items and returns the single one that holds the value. It gives nothing if none holds it, and also if a second one holds it. That covers lists like "50-69" next to "<70 без инотропов": both contain 63, and guessing between them would be wrong. I prefer this over returning the first match, because lists are not guaranteed to be disjoint. It also avoids a doctor's list being overwritten silently.

On the window side, `checkIntervalAgainst` needs to know whether to pick an item or only show the sign. It also has to skip lists the doctor has touched, by activation or by typing in the line edit. The tests should cover boundary rounding: 69,6 goes to "70-109", 49,4 to "<=49", 199,5 to "200-349". They should check that negative and zero values fall into the open-ended items, that Glasgow-style bare numbers match, and that an empty value returns nothing. They should also cover no match, two overlapping matches, and items with no interval at all.